The test helper that captures printed output depends on open_memstream and a FILE*. Report writers no longer take a stream; they now write to a line sink. The helper has to hand them a sink that collects their text and returns it, so that tests keep checking exact output.

Today capture opens an in-memory stream with open_memstream and passes the FILE* to the print callable. It closes the stream, copies the buffer into a string and frees it, and it throws runtime_error if the stream cannot be opened. Report functions such as run_march now take a climber::line_sink from climber/report.hpp in place of a FILE*. The benchmark shows this: it wraps /dev/null in a sink that returns whether fwrite wrote everything. So the old helper no longer fits the callers.

The simplest sink for tests appends each string_view to a local std::string and returns true. Nothing can fail, so the throw and the cstdio and cstdlib includes go away, and the helper no longer depends on open_memstream. Callers' lambdas probably need to change their parameter from FILE* to the sink, and that still needs a look. Tests should pin the captured text byte for byte, including line breaks that come in a single call.